The cash book's opening balance cannot be corrected or removed once it is saved. The opening month is probably stored as closed, so the "no month closed yet" rule locks it at once, and there is no way to start the books again. Closing and cancelling also trust the window's earlier check: if another window closed or reopened a month meanwhile, the wrong month can be written. The wanted behaviour is that the opening stays editable and removable until the month after it is closed. Close, cancel and opening writes should refuse on their own with a Korean message and write nothing.

Today `lastClosed` reads MAX(마감연월) of the closed rows, and `isClosed` runs that query on every call. `lastClosedOrZero` produces the main window's "000000" form. `close` and `cancel` run their transaction without checking anything, and afterwards push `lastClosedOrZero()` into `Session`. `openingEditable` is true only while `lastClosed()` is empty. The money-master window checks it before `saveOpening`, but that check and the write are separate steps, so they can race. I think the opening row is itself written closed, which means it counts as a closed month and locks the opening immediately.

My plan has three parts. `close` and `cancel` call `checkClose`/`checkCancel` themselves and throw a `ClosingRefused` that carries the user message. I make it a subclass of `db::Error`, so existing catch sites keep working while the window can still tell a refusal apart from a failure. `checkClose` also has to insist that m is `monthkey::nextMonth(lastClosed())`, not merely that an open row exists for it. `openingEditable` becomes "no opening, or no closed month after the opening month". `saveOpening` is refused under that rule, and so is a new `removeOpening`. For the closed-month value I route everything through `Session`: `lastClosed` reloads it, `isClosed` uses `Session::isClosedMonth`, and close/cancel call `reloadLastClosedMonth`. That way the DB query lives in one place, and `lastClosedOrZero` can go. Its callers, and the Session functions, still need a look.

Other places need to follow. The window gets a delete button, and it catches `ClosingRefused` on save, shows the message and reloads. Enrolment should compare through `Session::isClosedMonth` and check again at save time. Tests should pin down several cases. Closing any month other than the one after the last closed throws and writes nothing. Cancelling the opening month is refused. `openingEditable` is true with only the opening and false after the next month closes, and `removeOpening` and `saveOpening` are refused from then on.